The simulated network processor's TRNG always behaves like healthy hardware. Starting the entropy source succeeds. Draws only ask for a repeat now and then in a seeded run, and never in the nominal run. Tests therefore cannot check how firmware handles a failing crypto accelerator, or a TRNG that keeps reporting duplicate entropy. The control console needs a switch that makes the simulated TRNG fail. Turning on "crypto fail" should make the entropy check and every draw fail. Turning on "crypto trng-repeat" should make every draw ask to be repeated.

Today the TRNG command handlers only check their own state. The entropy command sets started and returns SL_STATUS_OK unconditionally. The draw checks, in order, that the byte count is valid, that the source is started and that it is keyed. Then, only when nwp.trng_seeded() is true, about one draw in kRepeatOneIn returns SL_STATUS_TRNG_DUPLICATE_ENTROPY. Nothing outside the simulator can force either failure, which is why firmware error paths stay untested.

My plan is to read a shared fault set through crypto_faults() (nwp/crypto_faults.h), which the console's new crypto command toggles. I don't want TRNG-local flags, because other crypto commands will want the same fail and nowrap switches. In the entropy handler, fail returns SL_STATUS_SI91X_CRYPTO_FAILED before started is set. That way a failed start leaves the source unstarted, and a later draw reports not-started rather than a crypto failure. In draw, I place both fault checks after the parameter, started and keyed checks. A misuse still gets its own precise error, and only a correct request sees the hardware fault. Fail comes before trng_repeat, so a dead accelerator is reported over a duplicate. Both checks sit ahead of the seeded repeat roll, so with a fault on, the draw's nwp.trng_draw() roll is not taken.

The header comment should say what the faults do. Tests should pin these things down: with fail on, the entropy command fails and leaves the source unstarted, and a keyed draw returns CRYPTO_FAILED. With trng-repeat on, every valid draw returns DUPLICATE_ENTROPY, even in the nominal run. An invalid byte count still returns INVALID_PARAMETER while a fault is on. Once the switches are off again, draws behave as before.